Creating a temporary file beside a target name is buried inside the staged-write code, which reaches into the folder's raw descriptor to do it. Other code that works through a folder handle should be able to create such a file the same way: exclusively, never through a link, with the same hard-to-guess name.

Today `WriteTemporary` lives in an anonymous namespace and takes the bare descriptor from `folder.fd()`. It picks a name with `TemporaryName` (the name plus ".quill-lib-" and twelve random hex digits) and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to 100 times while the error is `EEXIST` and gives up at once on any other error. Only after that does it write the text. Creation and writing are tangled together, and the creation step cannot be reached from anywhere else. I want `FolderHandle` to own the creation step and return a descriptor, so callers stop handling the raw fd. I am not moving the whole write into the handle, because the text-writing loop is specific to staged files. I also want `TemporaryName` declared in the header, so other code can name things in the same scheme.

The behaviour must stay the same. On success, `created` holds the name. On any failure it is cleared, -1 comes back, and `errno` still explains why; after 100 collisions that is `EEXIST`. `StagedFiles::write` then passes the handle itself instead of the fd. Other callers that build temporaries by hand probably should switch over, and that still needs a look. A test should pin four things: a file is created next to the given name, a link already placed at a candidate name is never followed, a non-`EEXIST` failure returns -1 with `created` empty, and `errno` is kept.